Two widgets fall short for users who cannot rely on the mouse or on colour. A radio group is a stack of separate Tab stops. Tabbing through a form means stepping over every option, and the arrow keys do not move the selection the way they did on the platform we are replacing. The indicator lamp tells on from off only by hue, so it fails for colour-blind users. Screen readers announce nothing useful for it. When its data goes old during a link recovery, it looks the same as when it is live. We want keyboard-friendly groups and lamps that are readable without colour.

Today TRadioGroup::Rebuild creates one QRadioButton per item and connects its toggle to SetItemIndex, and that is all. Every button keeps Qt's default focus policy, so each is its own Tab stop. Tab walks through every option before it leaves the group. Qt's own arrow handling for auto-exclusive buttons does not wrap round and may not skip disabled items the way we want. TLed paints a single rounded rectangle, grey-outlined and filled with Color(). Lit and unlit differ only in hue. It has no notion of staleness, and it exposes nothing to accessibility beyond a bare widget.

For the group, I want exactly one Tab stop: the selected button, or the first enabled one when nothing is selected or the selected one is disabled. An UpdateTabStop helper can give that button Qt::StrongFocus and the rest Qt::ClickFocus. Clicking still focuses any button, but Tab lands only on the stop. It has to run after Rebuild, after every SetItemIndex, and whenever a button's enabled state changes. I catch that last case with an event filter on each button watching QEvent::EnabledChange, rather than asking callers to remember. The same filter handles key presses. Up and Left step back, Down and Right step on, and the step wraps modulo the count and skips disabled buttons. I try at most count times so that an all-disabled group cannot loop. Only unmodified keys count, apart from the keypad modifier, so shortcuts with Ctrl or Alt still pass through. The filter selects the target through SetItemIndex, so OnClick fires once per move, and then moves the focus there. Returning true keeps Qt's own arrow handling from running as well.

For the lamp, colour alone is not enough. I draw a dark outline, a rim, and the design colour in the centre. The rim is mixed towards white when lit and towards black when unlit, and a lit lamp gets a small glint. The two states then differ in lightness, yet the middle pixel keeps the design colour, which existing tests sample. A stale state fades everything towards the palette's Window colour and greys the caption label. Its setter must be a no-op when unchanged, like SetValue, so RepaintRequests keeps counting only real changes. Both setters funnel through one Changed routine that bumps the counter, updates, and raises an accessibility NameChanged event when accessibility is active.

For screen readers, I register a QAccessible factory once, guarded by std::call_once in the constructor. It returns an Indicator interface whose Name is the caption text, ampersands stripped, plus a translated state: acceso or spento, with a "non aggiornato" variant when stale. Without a caption it falls back to objectName. The caption comes from a SetCaption hook, so the form code that builds the lamps probably needs to pass their labels in. The monitor also has to mark lamps stale during a link recovery and clear that on the first good status, and the link lamp itself should never go stale.

Tests should pin the group's behaviour. Tab from a preceding button lands on the first item. Arrows move, wrap both ways, fire OnClick in the exact order of the moves, and keep the checked state. Tab and Backtab treat the group as a single stop on its selected item. A disabled item is passed over by the arrows, and a disabled selection hands the stop to the first enabled item. For the lamp, a test should compare rim luminance between lit and unlit, check that a stale lamp is faded and its caption disabled, and read back the accessible name.